With continuous discovery on, every layout change creates a new discovery indicator while the old indicator's sweep is still running. The new indicator treats that sweep's end as its own and starts another chain of sweeps, and these chains never stop. Each indicator should only start its next sweep after its own sweep ends.

Today DiscoveryModel takes a sweep hook of type std::function<void()> and watches the process-wide BroadcastChannel<int> progress channel. When it sees the last host, it marks itself done and, with continuous discovery, schedules the next sweep after the pause. The channel is shared, so a fresh indicator created while an older sweep is still running sees that sweep end and schedules its own sweep. Each layout change adds one more sweep chain. The model has no way to tell its own sweep from another one, because the hook returns nothing. So the hook should return a QFuture<void> that completes when the sweep ends. An empty or canceled future means no sweep started.

The model will watch its own future with a QFutureWatcher. It will still show done from any end seen on the channel, but it will not schedule anything while its own sweep runs. The next sweep is scheduled only once its own future finishes. The sweep field in the Hooks of both ShareModel and HomeModel has to change to the new starter type. This header then needs the discovery model's include in place of the forward declaration. The sweep lambdas in GuiContext should return whatever discovery().discover() returns, probably already a future, and an empty QFuture otherwise. The existing tests only need lambdas that return an empty future. A new test should start the sweep with a QPromise, then emit an end on the channel. It should check that done is set but no second sweep starts. Then it should finish the promise and expect exactly one new sweep.